When a solve runs under a time limit on several threads, the exact search should use those threads and share the solve's best sequence, not run beside them on its own. Whatever it proves that way must match what a single-threaded solve under a step budget proves. Wrong optima or broken bounds would be silent.

The exact search is becoming able to run several workers side by side through a parallel hook. Under a time limit it should run on the solve's own threads and start from the best sequence the walks already hold. That brings real concurrency into the part of the code that certifies optimality. A race on the shared incumbent or on the bound would not show as a crash. It would show as a wrong objective or a lower bound that does not hold. So a library-level test should compare a timed two-thread solve against a one-thread solve with a step limit of 20000, on three random instances of 24, 28 and 32 jobs.

I cannot demand identical sequences, since ties and timing can make runs differ. What must hold is this. The timed solve returns solved, and its objective equals the objective of its sequence. Each run's certified lower bound is at most the other run's objective. When both claim optimality, their objectives agree. The cross-checks on the bounds catch a bound that is too high even when neither run proves optimality.